The family A speed list lives in this tool twice: once in the baud check and once, typed out again, in the refusal message. The tool also keeps its own family-letter helper. Both can drift from the shared definitions. The tool's check, its messages and the shared family data should always agree.

Today baud_fits keeps a local table of eight family A speeds and loops over it to find a match. The refusal text for kind::baud spells the same speeds out by hand as a literal. The header also declares a family_letter of its own, which maps KX_FAMILY_A and KX_FAMILY_B to "A" and "B" and anything else to "?". If the shared family A speed table changes, both copies here go stale without warning. Keeping the message next to the list in a comment would still leave two copies, so I would rather build the text from the data itself.

My plan is to include family_a/speeds_a.h and call kx::carries_speed_a in baud_fits. A new speeds_text() will walk kx::baud_rates_a and add the fixed family B clause, and refusal will use it. I will also replace our family_letter with a using-declaration for kxtools::family_letter from result_text.h. That only works if the shared version gives the same letters, including "?" for an unknown family, so it still needs a look. Tests should pin the exact refusal text and check that baud_fits accepts each family A speed and rejects one that is not on the list.